Two lookup routines read a binary DOUBLE or FLOAT column value into a double, and each has its own copy of that read. One routine formats the number as text. The other checks whether a key is held by a floating column. The two copies must agree on which types count and how many bytes each needs. Today nothing keeps them in step, so a later fix to one could easily miss the other. I want one shared definition of how a floating column value is read. Both routines should keep behaving exactly as they do now.

Today LkpBinaryNumberText and LkpKeyHeldByFloating each carry the same branch. When the column type is KVZP_DT_DOUBLE and at least 8 bytes are present, they memcpy 8 bytes into a double. When it is KVZP_DT_FLOAT and at least 4 bytes are present, they memcpy 4 bytes into a float and widen it. Otherwise they bail out. The only difference is what bailing out means. The text routine returns false, meaning it cannot produce text. The key check returns true, meaning the key counts as held, presumably because there is nothing to compare against.

I'll pull the read into a small helper in the anonymous namespace, next to HalfDown. It takes the column type, value pointer and byte count, and returns whether it produced a double through an out-parameter. I considered having it return an optional or a NaN sentinel instead. A sentinel would be wrong, because a real stored NaN must still reach the text routine, which checks std::isfinite. The two callers also want opposite defaults on failure. So a bool plus an out-parameter lets each caller keep its own early return: `return false` in one and `return true` in the other.

The edge cases must come through unchanged. A DOUBLE with fewer than 8 bytes, or a FLOAT with fewer than 4, is rejected rather than partially read. Any other type is rejected too. The float is still read as 4 bytes and converted to double, not reinterpreted. Nothing else in the file should need to change, since both public signatures stay the same. Existing tests of both functions should still pass. Any test gap should be filled by pinning down these cases: short buffers for each type, a non-floating type (false from the text routine, true from the key check), and a FLOAT value formatted from its widened double.